The tests for candidate listing and for the free opening repeat themselves. Two candidate-listing tests build the same kind of position by hand and differ only in their data. The "six doubles and no double blank" opening case sits in a test of its own because the existing opening table assumes every hand has seven tiles.

I want these cases consolidated into the table-driven style the rest of the file uses. Each scenario should be one row, so that adding a new hand or a new board is a one-line change. Every current case and its meaning must stay covered.

Today `ListarCandidatas` is covered by two separate tests. The first builds a hand for seat 4 in three steps: held tiles "35", a laid tile "66", then held tiles "55 13 42". It sets ends 3 and 5 and checks four candidates in slot order, starting at index 1 of `Candidatas`. The second gives seat 4 "41 66" with both ends 4 and checks that 4-1 is listed once. Both tests repeat the same setup and assertions and differ only in data. The free-opening test is already a loop over named cases, but it hardcodes `pos.a.FichasPorJugador = 7`. That is why the six-doubles-without-blank case, which needs a six-tile hand, lives in its own test and sets 6 by hand.

For candidates I'll write a single test with a local `Caso` struct. It holds the three slot strings (held before, laid, held after), the two ends, and the expected candidates as a vector. Each iteration builds a fresh `Posicion` the same way the first test did. It asserts `Cantidad` equals the vector size, then compares slot k+1 with expected element k and streams k so a failure names the slot. The second case passes empty strings for the laid and trailing slots. I still need to check that `Mano` and `Puestas` treat an empty string as a no-op. If they don't, that row would fail or build the wrong hand. I'll keep the comment about a number shown on both ends as a note above the table, so the intent of that row isn't lost.

For the opening table, I'll derive the tile count from the hand string rather than add a per-row field. Hands are written as two-digit tiles separated by single spaces, so n tiles make a string of 3n−1 characters, and `(strlen + 1) / 3` gives n. For the seven-tile rows that yields 7, same as now. For "11 22 33 44 55 66" it yields 6, matching what the standalone test set. This needs `<cstring>` and a cast to `Entero`. An explicit column would also work. But it would repeat information already in the string, and it could drift out of step with the hand, whereas deriving it can't disagree with the tiles actually dealt.

Moving the six-doubles case into the table changes one thing. The loop also checks `EleccionTurno` is false for every row, so this case now gets that extra assertion. It's a stricter test than before, and if it fails it points at real behaviour rather than at the refactor. The expected result stays 6-6, the last tile, since no rule picks and the double blank is absent. The row's comment keeps that explanation.

One edge is that `ASSERT_EQ` on the count inside the loop stops the whole test at the first mismatching row. Later rows then go unchecked in that run. That's acceptable here and matches how a single-case test behaved. The string-length formula also assumes the spacing convention holds in every hand literal. Irregular spacing would silently give the wrong count, so new rows must follow the same format.

Nothing outside this file should need to change. The tests should pin down the candidate order and count for both boards, the 6-6 fallback for a six-double hand, and the unchanged results for all existing seven-tile openings.